The numerical routines for matrix products, sums, singular value decomposition and sorting, plus the between-group dissimilarity measure, call back into the interactive shell to report where they are. That makes the math layer depend on the shell, so it cannot be built, tested or reused on its own. The numeric code should be free of any shell dependency and report no progress or location. Its results must stay exactly as they are today.

Right now SingValueDecomp, sort2's partitioning branch, the Product helper behind the matrix products, and MatrixSum each call HandleEventInfoWhere with a label such as "SingValueDecomp", "sort", "MatrixProd" or "MatrixSum". That call is the only reason this file includes shell/shell.h. The dissimilarity code does the same inside its loop over runStart. The calls do no arithmetic. They only tell the shell which routine is running, and probably let it handle events or show progress, so the numerics are tied to the UI layer.

I'll drop the calls and the shell include from both files. I could keep some callback hook in their place, but nothing in the math needs it, and a hook would just keep the coupling under another name. Without the calls the shell no longer has a way to report progress from these routines, so the ShellState fields that probably only served those progress lines (is40CharLine, is80CharLine and the t2 timestamp) can probably go too. Before deleting them I still need to check that nothing else reads them. I also need to search the project for other HandleEventInfoWhere callers and confirm the shell still compiles.

None of the calls sat between values that are computed, so results should be bit-for-bit the same. The early returns also stay: the c1 != r2 check in Product, the shape check in MatrixSum, and the SV failure path. Tests should pin down that these routines link and run without the shell. They should also check that products, sums, SVD output, sort2 ordering and BetweenGrSqDissim values match known answers, including the mismatched-dimension return codes.